The two backup playback tests each carry their own copy of the same setup. Both start a backup of a range into the Download folder and wait for the stream end and two transfer-end posts. Both then run the local player forward at speed 1 until it pauses by itself and shut it down. Any fix to that wait, the folder or the shutdown order has to be made twice, and the copies can drift apart. I want each step in one place in the fixture, with the tests keeping their current checks and failing as clearly as they do now.

Right now DownloadPlaysWithItsPicturesVerified and SliderRunsOnceOverTheWholeDownload each build a BackupSetOptions by hand. Each sets the folder to dir / "Download", copies the range into a 24-byte body array and calls client->StartBackup(100, o, body). Each then waits on transfer->WaitStreamEnd() and on host.WaitFor for at least two WM_TRANSFER_END posts, with a 60s limit. After that they scan the download and build a playlist. Each opens a block holding a CLocalPlayer, sets the playlist and starts it, sends play command 3 and waits for command 4, then calls DestroyWindow and Stop. The only real differences are the set name ("yard" against "slider") and the picture checks the first test makes while the player is still alive.

I'll put both steps into the fixture. Download takes the range and the name, does the backup and both waits, and returns the folder string so the scans can use it. PlayUntilPaused takes the PlayHost, the list and the starting iterator, and runs the player until it pauses. It can be static because it touches no fixture state. To keep the first test's checks running while the player lives, it takes an optional std::function that it calls after the pause and before DestroyWindow. That needs <functional>. A callback keeps the teardown order inside the helper, so the test does not have to open and close the player itself.

gtest's ASSERT_* macros only work in functions returning void, so Download cannot use them if it returns the folder. Inside the helpers I'll use EXPECT_TRUE. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, and that stops the test at the same point the old ASSERTs did. In the slider test that check also goes after PlayUntilPaused, before the slider maxes are read. In the picture test nothing follows the playback, so no check is needed there.

This changes what happens after a failure. Before, a failed Start or WaitCommand returned at once and left the player to its destructor without DestroyWindow or Stop. Now the helper carries on and always calls DestroyWindow and Stop, which is probably the tidier path. The atPause callback also runs even when the wait for command 4 fails. The first test's checks on lastTime and the pictures may then pile up extra failures after the real one. That is noisy, but the test still fails and the first message still shows the cause.

The first test also asserts FramesSent() against the frame count after the download. That has to stay after the HasFailure check, so it runs only if the download finished. The tests' comments explaining why playback pauses should move next to the PlayUntilPaused call so they still read in place.

The checks in both tests stay as they are. Both tests should pass unchanged, and a broken backup or player should still fail in the helper's EXPECT and then stop the test at the caller's HasFailure check. What matters is that no check is dropped along the way. The lastTime, picture and grid checks must still run while the player is alive, and the slider maxes must still be read only after the player is gone.